When a movie is played stretched, frames stored as patches over the previous image show stray old pixels along the edges of what changed. The player can sample the patch and the image under it one pixel apart, so a transparent patch pixel next to a changed one lets the old image show through. Frames where a changed pixel is semi-transparent over a visible one cannot be patched at all today and are stored whole. Patches should show the new image correctly at any scale, and this case should be patchable too, so that fewer frames need a full image.

Today `extract_patch` copies `now` inside the box and turns every pixel equal to `shown` fully transparent. `compare_images` also raises `needs_replacing` when a changed pixel is less than opaque over one that is not fully transparent, because drawing it over the old pixel would blend the two. Both fail under scaling. A transparent patch pixel can sit right beside a changed one, and a one-pixel sampling offset then picks up the old image there.

I will make the patch opaque on every changed pixel and on each of its eight neighbours, and fully transparent everywhere else. With that, a sampling offset of one pixel lands on a pixel of `now` next to the right one, never on an old one. A pixel of `now` that is not opaque is written as it looks over the white stage, which is what the viewer sees anyway. Since every patch pixel is then opaque or fully transparent, `needs_replacing` has no use and leaves `ImageChange`. Callers that chose between replacing and patching still need a look. The blend rounds as round(c·a/255) + 255 − a per channel. I will tie it to the stage colour with a static_assert, so a change of background breaks the build. The neighbours all fall inside the box that `with_margin` returns, except where the image border clips them, so the box is big enough. I will detect changes row by row and keep only three rows of flags, so no full-size mask is needed.

The strip layout (`StripLayout`, `strip_layout`, `to_strips`) is about storing bitmaps, not about deltas, so it leaves this header and probably moves next to the bitmap storage code. The header comment shrinks to match. The fuzz check should drop `needs_replacing`. For each patch pixel it should compute whether the pixel or any neighbour changed, and require that pixel to equal `now` over white, computed with a separate integer formula, or to be fully transparent otherwise. It should also keep checking the changed count, the box and the `over_limit` early stop.